The anaphones, rimes and filtre commands of tavilo-cli can only list results in their usual alphabetical order. Users want an option to show the most common words first within each group, as the mot command already allows. The usage lines and help should mention this option.

Today RunAnaphones takes its result options as const, checks one positional, loads the lexicon and prints FindAnaphones' blocks in their fixed order. Rimes and filtre do the same with their own finders, and none of them accepts a sort choice. The help for mot is referenced as the place that explains frequency. I'll add a shared --tri alpha|frequence option through a helper in search_options, read it into the ResultOptions, and resolve a frequency order from the context after the lexicon loads. Failing to get that order exits as a data error. When frequency is asked for, each result is re-sorted within its groups before printing. This sort runs on the finder's result rather than inside each finder, so one option serves all three commands and the block and group layout stays as it is.

The usage strings of all three commands change. This test expects the anaphones usage text verbatim when two positionals are given, so that expectation must now include [--tri alpha|frequence] before [--rtf FICHIER]. Other tests that quote the rimes or filtre usage probably need the same update.